Installing an update from the launcher can tie up the runtime. When a project open holds the session map while its runtime starts, each install_update call blocks a worker thread until the map frees. A few installs sent in that window can take every worker, and then even a check for updates cannot answer. Installs that wait for the map should hold no worker while they wait. The other commands should keep answering. Once the map frees, exactly one install should take the offer, and the rest should be told an update is already installing.

Today accept_install is a plain function. It calls map->lock() on the LocalSessionMap and then takes the update state lock inside that. It refuses if sessions are open or a cloud project is open, refuses if an install is already running or the pending version does not match, and otherwise sets installing and returns the offer. install_update calls it straight from its coroutine, so the thread running that coroutine sits in the map's lock for as long as an open holds it. That is the cause. An open can keep the map while its runtime announces itself, and every install that arrives meanwhile parks a worker.

The fix is to turn accept_install into a Task that waits for the map through support::tasks::with_lock. I pass the runtime and the map, and the work to run once the map is held. The waiting is then done by the facility and not by a worker. The checks move into a lambda that receives LocalSessions&. The update state lock stays nested inside it, so the order stays map first, then update lock, and the single-installer rule holds. The function now takes App and std::string by value, because a coroutine must not keep references that might dangle. install_update moves the version into it and co_awaits it. For GCC 12 I name the lambda rather than passing it inline, the same way check_updates does. update_state_of is resolved before the wait, so a missing state fails without queueing.

The edge case is many installs queued behind one holder. Each one runs the lambda in turn under the map. The first sets installing, and every later one sees the flag and gets "An update is already installing." A check that runs during the wait may store the same offer again. That is harmless, because the flag is what decides.

The test runs the app with two workers. It holds the session map, sends six installs, and asserts that check_updates still answers with the offer while no install has finished. After the map is released it asserts that five installs fail with the already-installing message and that one reaches the gate. Once the gate opens, that one succeeds and the app installs and restarts.